When a user types over an editable dropdown on a parameter page, the old selection stays in place for parameters that are stored as a digit or a number. The page therefore still reports the previously chosen item's value, so a typo like "xyz" quietly saves the old setting. What the user types should pick the item with exactly that text, or select nothing so that no value is written. The typed text must stay in the box either way.

Today an editable QComboBox keeps its currentIndex while its line edit is typed over. The page reads the value for digit- and number-rule parameters from the index, so GetPageValue returns the stale item. I'll hook editTextChanged on those combos when the page's bindings are set, and only for Digit or Number rules on editable boxes. Text-valued lists already read the whole text. The handler looks up findText with Qt::MatchExactly. It does nothing if that index is already current; otherwise it sets the index to the match or to -1, blocking the combo's signals so this doesn't recurse. I'd rather not use the combo's own completer or insert policy: they act on Enter, not as the user types, and they can add items. Setting index -1 empties the edit, so I put the text back and restore the cursor position. The match is case-sensitive and counts whitespace, and empty text selects nothing.

The test should pin this down through lineEdit()->setText on params 30 (number rule) and 43 and 69 (digit rule), starting from a different index. An exact match such as "RS232-1" gives index 6 and value "6". "xyz", a case variant, empty text, or a trailing space gives -1 and GetPageValue returning false. In every case currentText must stay exactly as typed.